The save-around-another-program's-change test suite for the long request list keeps its own copy of machinery that the shared long-list test support already has: building the 3000-request demo database, pointing the printer at a fresh folder, printing the list twice and reading each PDF's keys back. The copies drift apart and make the test hard to read. The suite should use the shared long-list fixture. It still needs every request set back to waiting before the runs, and its checks should behave exactly as they do now.

Right now `HostSaveListRows` derives straight from `testing::TwoProgramsTest` and rebuilds everything itself. Its `SetUpTestSuite` opens a `ScratchDir` and creates demo data with 3000 requests and 300 materials. It then runs an UPDATE that sets every request to `APROVADO = 'P'` and clears the approval, process, order and write-off columns, and it checkpoints the WAL. `TearDownTestSuite` deletes the folder. `SaveAroundChange` picks a numbered printer folder, puts it in `environment`, and appends `kPrint` twice around a `click B_Localiza`. It then calls `RunCells` with a reset that copies the demo file over the run's database, collects the PDFs sorted by write time, expects exactly two, and parses their keys with a regex through `ListedKeys`. `KeysIn` is defined here too.

Almost all of this already lives with `LongListTest` in the long-list support header. That includes the same demo creation with the same counts, the `demo_` folder and its teardown, and an inline `KeysIn`. The only thing stopping this suite from using it is the extra UPDATE: `LongListTest::SetUpTestSuite` builds the demo and checkpoints, and there is no point between those two steps where a suite can adjust the data. I could override `SetUpTestSuite` and run the UPDATE afterwards on a freshly opened database. That would need a second checkpoint and would reach into `demo_` from outside. The cleaner option is to give the fixture a `CreateDemo` that takes optional SQL and runs it after the demo data and before the checkpoint. The base `SetUpTestSuite` then just calls it with nothing, so other long-list suites are unaffected.

With that in place, this suite's `SetUpTestSuite` becomes one `CreateDemo` call with the same UPDATE text. The order stays as it was: data, then the UPDATE, then `PRAGMA wal_checkpoint(TRUNCATE)`. That order matters because the copies made for each run must contain the waiting state and must not depend on a leftover `-wal` file.

For the run itself I want to replace the inline print script and the PDF gathering with the fixture's helpers, probably named `PrintTwice()` and `Listings(cell)`. I still need to check them in the support header against what this code does. Each run has to get its own printer folder set through `environment`, and the database has to be reset by removing the `-wal` and `-shm` files and copying the demo. There must be a check that exactly two PDFs were printed, with an empty result when that fails. The print sequence must match, including the `B_Localiza` between the two prints and the final `wait TF_Solicitacao_Compra_Usuario`. If any of these differ, the helper has to match this suite's current behaviour, not the other way round. The cell construction stays here because its script is specific to this suite: the `@turn` only when there is a change, and the lambda that saves the user's own request into `own_`.

Once that is done, `ListedKeys`, `Printed`, `kPrint`, `demo_`, `prints_`, the teardown and the local `KeysIn` all go. A `using testing::KeysIn;` keeps the test bodies unchanged. The includes shrink accordingly: `unistd.h`, `<algorithm>`, `<regex>`, `<sstream>`, and the PdfText, OtherProgram, TestSupport, UiScriptSupport and DemoData headers give way to the long-list support header. `<utility>` comes in for `std::pair`, and `KeldoDatabase.h` stays for the `own_` lambda.

This is a refactor, so the existing tests in the suite are the check. They should pass as before: each request is listed once after a save beside another program's change, and the key orders match the run done without the other program. If all requests were not waiting, the row the list opens on could not be changed, so a passing run also confirms the `then` SQL really ran. The other long-list suites that use the default `SetUpTestSuite` should also keep passing unchanged.